When an accessor in a glTF file has no buffer view, the reader treats it as all zeros and allocates a vector sized by the accessor's count, which nothing in the file bounds. A small file can therefore demand a huge allocation. The reader should reject such accessors with a clear error that names the accessor, instead of allocating memory.

Today ReadValues checks that `a.count * components` doubles would not overflow `std::size_t`. It then builds `out` before looking at the buffer view. If `a.bufferView < 0` it returns that zero-filled vector at once. Only accessors with a buffer view go through the `fits` check against `view.byteLength`, byte offset and stride. A view-less accessor can therefore claim any count short of the overflow limit and force an allocation of that size. The overflow guard stops wraparound, not an absurd but representable size. glTF allows view-less accessors mainly for sparse storage. Sparse accessors are not read here anyway, so a plain zero accessor carries no data worth supporting.

My plan is to fail with "has no buffer view" instead. I will also move the construction of `out` to after the `fits` check, so the allocation is sized only by a count already known to fit within `view.byteLength`. That bound also makes the old overflow guard redundant, because count times element size is already limited by a real byte length. Dropping the guard is safe only because of that ordering. Tests should cover two things. A view-less accessor with a huge count should fail with the expected message and allocate nothing. A normal accessor should still read the same values as before.